A one-shot reply lets a sender deliver one value to one waiting task. Today the sender has no way to learn that the waiting side has given up, for example because the receiving task was aborted or timed out. It keeps doing expensive work whose result nobody will read. The sender should be able to check whether the receiver is still there. It should also be able to wait, from a task and in a cancellable way, until the receiver disappears, so it can abandon that work early.

Right now the shared state records only the value, whether the sender left unsent, and a Notifier that wakes the receiver. OneShotReceiver holds the shared_ptr and has no destructor, so dropping it leaves no trace the sender could see. I want a receiver_gone flag in the state, set under the mutex when the receiver is destroyed. A non-blocking is_closed() reads that flag. An awaitable closed() returns once the flag is set. Both come with the precondition that nothing has been sent yet.

For waking the sender I add a second Notifier, but only as an optional that is made on the first wait. It needs an executor, and the sender's waiting task supplies its own through this_coro::executor. Since only one task waits at a time, I can test and emplace it without a race against another waiter. The destructor notifies it only if it exists. If the receiver leaves before the notifier is made, the flag alone carries the news, because closed() loops on is_closed() before each wait. That loop also absorbs any stray wake. A wake that lands between the check and the wait probably survives as a stored permit in Notifier; I still need to confirm that. A cancelled closed() leaves the notifier in place, and a later call reuses it.

The receiver's destructor must skip a moved-from object, so I default the move constructor and check for a null state_. I delete move assignment rather than define it, because overwriting a live receiver would silently drop its old state without marking it gone. Any callers that assign receivers need a look. Tests should pin down several cases. is_closed() is false while the receiver lives and true once it is dropped. closed() wakes a parked sender when the receiver goes. closed() returns at once if the receiver is already gone. A cancelled closed() can be awaited again. Destroying a moved-from receiver closes nothing.